On a desktop scaled to 125 %, 150 % or 200 %, the small 16×16 glyph pictures on buttons and menus are enlarged by repeating pixels, so they look blocky and jagged beside the smoothly drawn text. This should hold for both the normal and the disabled look. At those scales a glyph should be blended smoothly to the screen's real pixel count while still taking up 16×16 in the window's units. Asking for a bigger icon must never make it grow past its picture's own size. This matters because many users now run scaled displays, and the program looks broken on them.

`glyphIcon` turns an XPM resource into a `QIcon`. A strip file holds the normal picture in its first 16 columns and the disabled one in the next 16, and the existing `glyphIcon` test pins this by comparing each mode's pixmap against those halves at scale 1. Nothing pins how the icon behaves when `QIcon::pixmap` is asked for a device pixel ratio above 1. The pictures come only at one size, so whatever produces the larger pixmap decides whether edges are blended or just repeated. The blocky look on scaled desktops says repetition is what users get today, though I still need to check which step in the icon's path does it.

I could draw 2× artwork for every glyph. But there are many XPMs, fractional scales like 1.25 and 1.5 would still need resampling, and keeping extra art in step is a lasting chore. Resampling the single picture smoothly, in the icon's own drawing path, fixes every glyph at once and keeps the resources as they are. The cost is slightly soft edges, which is the usual look of scaled icons on these desktops.

There are several edge cases. Fractional scales must round to whole device pixels: 20 at 1.25, 24 at 1.5, 32 at 2.0, with `deviceIndependentSize` staying 16×16 so layouts do not shift. The disabled mode has to be scaled from its own half of the strip, not from the normal picture. Opaque pictures lose their corner colour to transparency (another test covers that), so the smoothing must work on the already-masked image, or the old background would bleed into the edges. Finally, `actualSize` and `pixmap` for a 64×64 request must still report 16×16 in logical units. Smoothing must not become an excuse to upscale the glyph to fill a larger slot.

The test takes two files, `floppy.xpm` and `plug-joined.xpm`, in both modes at the three scales. It checks the device-pixel size and the 16×16 logical size. To tell smooth scaling from pixel repetition without depending on a particular filter, I collect the colours of the unscaled 16×16 pixmap. I then count scaled pixels whose colour is not among them. Repetition only ever produces existing colours, while blending makes new ones, so I require more than a tenth of the scaled pixels to be new. The test ends by asserting that a 64×64 request still yields a 16×16 icon in logical units.